The test helper that runs the command-line tool always starts it in the test process's own current directory. Tests need to run the tool from a chosen directory to check behaviour that depends on where it is started. Today they cannot, short of changing the whole test process's directory.

Today runCli builds a QProcess, optionally sends standard output to outputFile, starts TAVLO_CLI_PATH with the arguments and writes input to it. The child inherits the test's current directory, so a test cannot easily check how the tool handles relative paths or what it writes next to where it runs. Changing the test process's own directory would leak into other tests. I would rather let each run name its own directory, as the tool's users would do from a shell.

I add an optional workingDirectory argument after outputFile, defaulting to empty, and call setWorkingDirectory only when it is given. Existing callers then keep today's behaviour unchanged. Keeping it last means no existing call site changes, and I note it in the comment above the function. A test using it should run the tool in a temporary directory with a relative folder argument. It should then check that the files end up in that directory.